The preparation windows each need to open the list viewer over a table's preparation index with the same settings. Those are the "Lista Preparações" section, grouping by field 39, and header titles centred over their index fields, with "RENDIMENTO" centred in a caller-chosen width. Today there is no shared way to build that setup, so each window would repeat it and could drift.

The header already defines ListSetup, whose section member names the configuration section of the remembered settings, and it includes RecordList. It has no ready-made setup for preparation lists. The new preparation windows, such as the Treluza register and its ingredient-line window that reads the register's index lists, probably both open the list over the preparation index. Building the setup in each window means copying the section name, the grouping field and the header-centring rule. I prefer one declared function taking the table, the initial index, the group names, the index keys and lines, and the width for the yield title. The caller supplies that width because it is the single title not centred in its own field's width. I add string_view for the table parameter.

A test should pin down the section string, the grouping by field 39, each title's centring in its index field width, and "RENDIMENTO" centred in exactly yieldTitleWidth. It should also cover a title longer than its field. The definition still has to be written in the matching source file.